The data-driven tests that check menu items and introduction buttons fill their QString columns by streaming bare C string literals into each test row. That only builds while Qt is allowed to convert 8-bit strings to QString implicitly. Under stricter string settings those rows probably stop compiling, or leave the row data mismatched with the declared column type. I want both data functions to build and run under strict string settings with the same item/call and button/call pairs. The long menu list should also be easier to read and extend.

Right now menuItemsAskForTheirAction_data declares two QString columns, "item" and "call", and adds thirteen rows. Each row has a short human tag such as "Radial" or "Print", followed by two string literals. introductionOpensThePlotItNames_data does the same for three button rows. The literals are plain const char arrays. Whether they end up as QString depends on an implicit conversion from 8-bit text. Strict builds that disable casts from ASCII probably reject that, so both data functions need the conversion written out.

For the three introduction rows I will just wrap each value in QStringLiteral. The list is short and the tags ("Radial", "Angular", "Quit") stay as they are. Wrapping all twenty-six values in the menu list the same way would be noisy. Instead I will describe the menu rows in a small local array of item/call pairs and loop over it. Each iteration calls QTest::newRow and converts both values explicitly with QString::fromLatin1. Latin-1 is enough because every value is plain ASCII.

The loop has one visible side effect. It uses the item name itself as the row tag, so the tags change from "Radial", "Print" and so on to "FileRadial", "FilePrint" and so on. This seems acceptable. Each item name is unique within the list, so tags stay distinct, and they arguably say more about what failed. Anyone filtering test runs by the old tag names will need the new ones; that is worth checking. QTest::newRow takes a const char* tag. The entries are string literals with static lifetime, so passing them straight through is fine. The trailing comma after the last array entry is harmless and makes appending rows easy.

The test bodies stay as they are, since they still read QString values from the same columns. Other test files that stream raw literals into QString columns probably need the same treatment if strict string settings are being turned on project-wide. What must hold afterwards is that every original item/call and button/call pair is still present and unchanged. That includes "setLandmarks 1" and the two "switchPlot" variants, and the suite must still pass both with and without strict string conversion enabled.